The instrument can now hear a collision-warning (traffic) device, but its three text lines know nothing about it. A pilot has no way to pick a field that shows the traffic picture: whether a device is there at all, how many targets it reports, and how far off and how high the nearest one is. An alarm from the device also never reaches the top line. We want a selectable "Tr" traffic field in each of the top, middle and bottom lists, and we want an alarm to take over the top line while it lasts, so that a threat can be seen even when other fields are selected.

Today UpdateDisplayTexts builds the three lines from g_nFieldSel1..3 through the kRows table, 18 codes deep. RowOf maps a field and code to a Row, and StoreRowText fills the string from the AcquisitionState. Codes from 7 on differ per field, and any code outside the table falls back to the speed alone. There is no row for traffic. StoreRowText also has nothing but the acquisition state to draw on, so it cannot describe traffic at all.

The traffic picture is kept by the acquisition loop and is not part of AcquisitionState, so I plan to pass a TrafficPicture beside the state into UpdateDisplayTexts and on into StoreRowText. I could fold it into AcquisitionState, but the loop already keeps it separate and publishes it on its own schedule, so a separate parameter keeps those concerns apart. The header and the test fixture both change to the three-argument form. Any other callers probably need the same update, which I still have to check.

For the lists, I add Row::kTraffic and place it where the slots are free. Top gets it at 16, middle at 15, and bottom at 18, a new row that grows the table to 19. At code 18, top and middle show the speed alone. The existing bottom entries keep their codes: S0 at 15, A0 at 16 and Wc at 17. What moves is the top field's code 16 and the middle field's code 15, both of which used to show only the speed. The out-of-range fallback now begins at 19, not 18. The row's text comes from TrafficFieldText in display/traffic_texts.h, so the formatting stays out of this switch.

Next is the alarm. The loop already calls ApplyTopLine on its stored texts when an alarm changes between fixes. For that to work, FieldTexts has to remember what the top field would say without the alarm, so the line can come back when the alarm ends. So after building strField1 I copy it into strTopField. Once all three lines are built, I call ApplyTopLine(texts, traffic.alarm), which can then overwrite strField1 and set bTopInverse. I keep the existing build order of top, bottom, middle, because the battery gauge is touched only while the top line shows it. The alarm is applied last, so it never changes which rows get read.

There are edge cases in the field text. With no device the field should read "Tr --", and with a device but no targets, "Tr 0". The nearest target is chosen by horizontal distance, whatever order the targets arrive in. A height of -0.4 must print as +0, never -0. A target with a north distance but no east is still a distance. A missing height is simply left out. A target with no position shows only the count. Those rules live in the traffic text code, but this file is where they surface.

The tests should pin down several things. The full code table must read "Tr --" at top 16, middle 15 and bottom 18 when no device is present. Code 19 must fall back to the speed. bTopInverse must stay false when there is no alarm. A dedicated case should drive the traffic fields (top 16, middle 15, bottom 18) through device and target combinations and expect the same text in all three fields. An alarm test should check that the top line is taken over and inverted, and that strTopField keeps the field's own text.